In the client search list, registration numbers appear as bare digit strings, for example "52998224725". That is hard to read and does not match how users type these numbers. Each number should be shown through the mask for its person type: CPF for "F", CNPJ for "J". A number that does not fit its mask should be shown unchanged.

Today PictPess gives a mask for each person type. Its section before ';' uses '9' for required digits and '0' for optional ones. It is only used to edit a number while it is being typed. Nothing formats a number that is already stored, so the list fed by qryCliente shows the raw NRINSJURCLIE. I will add a formatter that walks that mask section. It takes one digit from the number for each '9', and for each '0' while a digit is next, and copies the literal characters. It returns the number unchanged when a required '9' has no digit, or when characters are left over. Reusing PictPess keeps the display and the editing mask from drifting apart, so I do not need a second table of formats. I will then hook it into the field's onGetText in the screen, reading IDTPIJURCLIE from the same row.

The tests should cover these cases. A CPF and a CNPJ get masked. Type "I" falls back to PictPess's all-optional mask, so "123" fills three zeros and comes back bare. A number too short or too long for its type, non-digit text and an empty string all come back as stored. A screen test should also confirm that the chooser's display text shows the masked number.